When Gravon runs from a script, taking a screenshot or writing pictures, or with a command line that includes "/c" to close the window, any message box that pops up waits for a click that never comes, and the run hangs. Messages in these unattended runs should not block. The application should also be able to handle application-level events itself rather than relying on the plain Qt application.

Right now main builds a plain QApplication and then a TMainWindow, and nothing tells the window how it was started. When a screenshot path, a pictures list, or a "/c" argument comes in, the program is driven by a script or closes itself, yet a modal message still waits for a user who is not there. The window's user interface needs to know this before anything can report a problem. So straight after constructing the window, and before attach_audio and show, I set an unattended flag on window.userinterface(). It is true when screenshot or pictures is non-empty, or when any entry in args equals "/c". std::any_of needs <algorithm>.

I also swap QApplication for a TGravonApplication subclass so application-wide handling has a home. The static QApplication setters still apply through the subclass. Elsewhere, the user interface's message calls probably need to check unattended and log or skip rather than block, and that still needs a look. A test should confirm that each trigger sets the flag: a screenshot, pictures, and "/c". It should also confirm that an ordinary launch leaves the flag false.